Several modules build their parameterized INSERT and UPDATE-by-id statements by hand. Each one loops over a column list to make a run of "?" placeholders or "col = ?" assignments, then pastes them into a statement. Among them are the jobs (sabti), studies (borvinat), projects (naghshe), consultants (moshaveran) and contractor books. The copies are nearly identical and easy to let drift apart. I want one shared way to produce these statements so that every module emits the same SQL shape.

In this file, registerJob loops over jobColumns() to build one "?" per column, then formats "INSERT INTO sabti (cols) VALUES (marks)". editJob builds "col = ?" pieces and formats "UPDATE sabti SET ... WHERE id = ?", with the id appended to the bound values. The other modules do the same thing in their own copies. Contractor books and consultants even keep private marks/assignments helpers in anonymous namespaces. I plan to add a small rowsql.h with insertSql(table, columns) and updateByIdSql(table, columns). Each call site then passes the table name and its column list and keeps its own bound values. I will keep the output text exactly the same: comma-space joins, placeholders in column order, and the trailing "WHERE id = ?". That way the order of bound values and the id last stay valid, and the transactions and log writes stay untouched.

I also considered moving binding into the Db wrapper and letting it accept a column-to-value map. That would change how every caller builds its values, so it is too big a change here. Keeping SQL generation separate keeps this a pure refactor. The helpers need unit tests that check the exact strings, including a single-column list. An empty column list probably should not happen, but I will note that the helpers produce invalid SQL in that case. The hand-written borvinat sync UPDATE in editProject does not fit the by-id shape, so it stays as it is.